When a contact's avatar history folder cannot be built, because the history folder setting is empty or the path would be too long, the store still creates the history folder and the protocol folder. With an empty setting, that protocol folder lands in the working folder. A failed contact folder should leave nothing behind anywhere.

Right now makeContactFolder creates historyFolder first. It then looks up contactProtocol and creates the protocol folder through protocolFolderPath, and only after that asks contactFolder whether the whole path can be built. So when contactFolder fails, because the identifier is too long or the history folder is empty, the outer levels already exist. With an empty history folder, the protocol folder is created relative to the working folder. The fix is to call contactFolder first and create nothing unless it succeeds.

Once I have the buffer, I can get the protocol folder by dropping the trailing backslash and cutting at the last remaining backslash. This works because an identifier's folder name never holds a backslash, which the Hostile test checks. It also means I no longer need protocolFolderPath or the separate contactProtocol check here. I expect contactFolder already refuses a contact without a protocol, but that still needs a look. Creating a folder that already exists, or one whose parent is missing, stays harmless.

Tests should pin two things. An identifier one character past the limit stores nothing and adds no folder. An empty or overlong history folder leaves no stray protocol folder in the working folder.